The test window's wait for the work thread can't tell a job that was posted but not yet picked up from an idle thread. It papers over this with a sleep, a second look and a posted-jobs counter. Tests should wait exactly as long as the thread still has work, and no longer.

Today the dialog only says whether the work thread is inside a job, through WorkThreadRunningJob, which asks IsJobRunning. A job sitting in the thread's queue looks idle. So the fake window's waitForWorker, while JobInFlight is still set, looks twice with a sleep of kWorkerPoll in between. It then remembers that it found the thread idle, keyed on JobsPosted, so it won't wait again until StartJob posts more. That is timing-based and needs jobsPosted_ kept only for tests. I would rather have CWorkThread answer the real question under its own mutex: is the queue empty and no job running? The dialog then exposes WorkThreadBusy in place of WorkThreadRunningJob, and both jobsPosted_ and JobsPosted go away.

waitForWorker then loops while JobInFlight and WorkThreadBusy both hold, waiting on posted_ for up to kWorkerPoll each time. On exit it reports whether the queue has something, checked under the lock. The edge case is a job dropped or whose last send failed: JobInFlight stays set, but the thread goes idle, so the loop ends. The thread also stays busy while it waits for the window to handle a message, so that case keeps waiting. The fixture teardown must switch to WorkThreadBusy. A test should pin down that a freshly posted, not yet started job counts as busy.